Deleting a handle can remove the wrong async job. A handle record keeps only the slot index of its last queued job. When that job finishes, the slot is freed and can later be reused for another handle's job. A later delete of the first handle then cancels the other handle's pending work, or waits on it. Deletion should touch only jobs that were actually queued for the handle being deleted.

Today DeleteHandle goes through RemovePendingJob, which calls the registered remove function with record->asyncJobIndex and refuseRunning set to 1. That function is RemoveASyncJob, and it acts on whatever job sits in that slot. Nothing checks that the job belongs to the record, so a reused slot gets cancelled on behalf of the wrong handle. My fix is to record the owning handle on each ASyncJob. AllocASyncJob sets it to -1, and AddASyncJobForHandle sets it once the slot is assigned. A new RemoveASyncJobOfHandle checks slot bounds, presence and owner, then calls RemoveASyncJob. It holds the async lock for both steps; the lock is re-entrant, so the nested enter is fine, and the job cannot change between check and removal. A mismatch returns -1, the same as "no job", so the caller's existing -2 test still works. I could instead clear asyncJobIndex on the record when its job completes, but that needs the job side to reach into handle records, which is messier. The callback typedef gains a handle parameter, so the test fake changes too.

The wait loop in DeleteHandle also needs work. It reads the record without the type lock, and the running job may resize it or delete its own handle and free it. So each pass should look the record up again under the lock. A missing record counts as zero pending. Tests should check that a reused slot holding another handle's job survives the delete, and that a job deleting its own handle does not hang the wait.